A player has no idea of where its output is in time, and it does not stop when its music does. reel_player_render always hands back the full count asked for, with silence after every Song has ended, and a Song whose end rule fires keeps being mixed to the end of the block. Callers need to know how many frames have been rendered and heard, and the exact output frame where the last Song ended, through a `reel_player_get_time` call. Pulled output should stop at that frame, so exports and offline renders end cleanly instead of trailing silence.

Today `fill_block` takes only a ring block index and mixes a whole block. `mix_group` runs ticks at each boundary through `run_tick`, which can clear `song->playing` when the end watch fires, but the Song stays `in_block` and its voices keep sounding until the block is full. `reel_player_render` loops over whole blocks whenever `pulled_frames` reaches `block_frames` and returns `std::max(frame_count, 0)`, so a caller cannot tell where the music stopped. Nothing counts output frames or Song frames, so there is nothing from which to report a time.

I want the end to land on a tick. When `run_tick` ends a Song inside `mix_group`, I take it out of the block at once. If the player shares voices, I stop that Song's channels in the pool, as stopping it would, because the other Songs keep mixing that pool. With voices of its own, dropping it from the block is enough. Once no Song in the group is in the block, `mix_group` returns early. While I'm in there I count `time_frames` per Song for each stretch it is mixed. I also let `mix` be null so the same loop can move a Song on silently. That gives `advance_block`, which seeking will need. `mix_voices` has to accept a null output for this, and that still needs a look.

For time, `fill_block` gets the output frame its block starts at. It records a `BlockMark` per started Song, holding output frame, song frame, order and row, in a ring of `BLOCK_MARKS`. After mixing it stores how far each Song's time moved. If every Song has ended, it returns the largest of those moves as the sounding frames and sets `end_frame` once. Otherwise it clears `end_frame` to -1 and returns the full block. `every_song_ended` needs at least one started Song. An empty player therefore keeps producing silence, and Songs without an end watch never end it.

For the threaded output I work out the output frame from the device. The block count played so far comes from `bytes_played`. I add the ring distance from the playing block to `next_block`, and `rendered` then runs to the end of that block. For pulled output, `rendered` grows by what is handed out, and render fills against `sounding_frames` rather than `block_frames`. When everything has ended and the last sounding frame is out, it breaks and returns `done`. If a Song has been restarted since the end, the cut-off remainder of that block was silence anyway, so filling a fresh block is right. `heard_frame` uses the device position when threaded and `rendered` otherwise. `reel_player_get_time` reads both plus `end_frame` under the hold and checks the record size.

Other state has to follow. `open_buffers` rescales each Song's `time_frames` to the new rate and drops its marks, since they described the old output. It also resets `sounding_frames`, `rendered` and `end_frame`, and `stop_output` resets the last two as well. The Song struct needs the mark ring and time fields, and a restart must zero them. I'll update the header comments for `fill_block` and `pulled_frames`.

Tests should check several things. A pulled render of a Song with an end rule returns fewer frames than asked, exactly up to the ended tick, and later calls return 0. `get_time` reports `end` equal to the total rendered, and `rendered` equal to `heard`. With shared voices, one Song ending must silence its channels while a second Song plays on. Restarting after the end must resume output. After reopening at another rate, time must come out scaled.